Source formatting across the project is inconsistent and in places too wide. Many lines run past the width the rest of the code keeps to: long boolean conditions, blit calls and function signatures. Constructor initializer lists put one member per line in some classes. Lambda braces, include order and the spacing before `// namespace` closing comments also vary between files. I want the whole tree brought to one consistent style, as a pure formatting pass with no change in behaviour, so that diffs stay readable and later formatter runs do not churn unrelated lines.

Right now the code mixes several layouts. CScene's constructor, like CSceneDirector's, CMRVSprite's and CWallScene's, lists every initializer on its own line. Meanwhile HasUsableBackground, RestoreBackground and ShowDirtyRects each have a line that runs well past the width the surrounding code keeps to. Other files have the same drift. There is a long WalkOpaqueRuns call with an inline lambda, a wide SetDisplayMode condition, and a `}  // namespace` with two spaces where other files use one. I probably formatted with older or looser settings, or by hand, so nothing enforces a single style.

Fixing this piecemeal by hand would leave the same drift behind, so I will run the formatter over every source file in one pass with one set of rules. Under those rules initializer lists are packed onto as few lines as fit. Long argument lists and `&&` chains wrap at the column limit, with argument continuations aligned under the opening parenthesis and `&&` continuations under the chain's first operand. Lambda bodies that span several lines get their brace on a new line, and includes are sorted. The formatter configuration itself probably needs updating so that future runs reproduce exactly this output. I still need to check that.

Nothing semantic may move. Packing initializers must keep members in the same order, so no reorder warnings appear and no initialisation changes. Wrapping `&&` chains must not alter grouping, and each wrapped BlitTo and Blit call must keep its arguments in order, including `rc.right - rc.left` and `rc.bottom - rc.top`. The one change that could matter is include sorting: putting DrawSurface.h before MRVImage.h only works if DrawSurface.h compiles without MRVImage.h before it, so I'll confirm it is self-contained. The test is a clean build with no new warnings and all existing tests passing unchanged. Ideally a format check then shows no further differences.